The game cannot be paused today. Nothing holds the action, and nothing holds the audio either. The music stream has only Play and Stop. Stop empties the queue, so play starts again from the beginning. I want a pause that freezes the last picture on screen with "Пауза" over it. During the pause, the music and every playing sound effect must hold where they are, and on resume they must carry on from the same spot. This matters so a player can step away without losing their place in the track.

At the moment the music output interface only offers Play, Stop, IsPlaying and the queue queries. TOGG sits on top of it with Play and Stop. Stop resets the ring, clears playing_ and marks a rewind. There is also a second problem: RefillPass restarts the output whenever playing_ is set but the output is not playing. That is deliberate, so a source that ran dry recovers. But it would also undo any pause within one refill pass. So I need three things: a Pause on the output interface that keeps the queue, a paused_ flag in TOGG, and a RefillPass check that skips the restart while paused_ is set. IsPlaying should still report true while paused, because paused is not stopped. Stop must clear paused_. Pause must do nothing when the stream is not loaded or not playing.

The OpenAL backend can use alSourcePause. The silent output needs more care, because it measures its position with a wall clock from start_. If I pause it by simply clearing playing_, the next Play would zero consumedBefore_ and intoHead_ and lose the progress. So on pause it should first call Advance, then remember how far into the head segment it had got. Play then seeds consumedBefore_ and intoHead_ from that value. Stop clears it.

In the tests, the manual output fake needs a Pause that sets playing to false. One part of the test uses the manual output. After Pause(true) and a RefillPass, the output must stay stopped while TOGG's IsPlaying stays true, and Pause(false) must start the output again. The other uses the silent device at 1,000 bytes a second. PlayedBytes should rise before the pause, hold exactly through a 150 ms wait while paused, and rise again after resuming. The game side, with BeginPause, PausedFrame and EndPause and the saved front-buffer picture, calls Music->Pause and PauseSounds.